Turning a computed float into its text at the workspace write position is spelled out by hand in more than one place in the formula evaluator: the reserve, format and commit steps are written out each time. When these copies drift apart, a group's stored length or text could stop matching what was written. Separately, setting a real on a `Variable` makes every caller work out the matching plain number, which it could get wrong. I want one way to write a real's text, and `AssignReal` to take only the value. Behaviour must stay the same, and the long lines and an outdated comment should be tidied.

Right now `WriteResult` handles a formatted `LevelResult` by reserving `kRealTextMax` bytes in the `StringWorkspace`, calling `FormatReal` into them and committing the `n` bytes written. `WritePendingGroups` repeats those same three steps for each pending group. It stores the resulting view in `known_[k]`, records `n` as `groupNumbers_[k].length`, then calls `ws.Keep()` and clears `groupPending_[k]`. Both copies are identical, which is the point: they must stay identical, and nothing enforces it.

I'll pull the three steps into a small file-local helper in the anonymous namespace, next to `WriteResult`. It takes the workspace and a float and returns the committed view. `WriteResult` then keeps its unformatted branch, which puts `value.text` as it is, and sends the formatted branch to the helper. `WritePendingGroups` assigns the helper's result to `known_[k]` and takes the group length from `known_[k].size()`, not from a separate `n`. That ties the length to the exact bytes committed. Because `Commit(n)` yields `n` bytes, the size equals the old `n`, so behaviour should not change. `ws.Keep()` and the pending reset stay where they are, after the write. I considered giving `StringWorkspace` a method for this. I prefer the file-local helper, because formatting reals is this file's concern, and the workspace shouldn't need to know about `FormatReal`.

The same thinking applies to `Variable::AssignReal`. Today it takes the float plus a `PlainNumber` the caller has to supply. The only caller I know of, `formel_slot_set_number`, computes `PlainOfReal(real, kRealTextMax)` itself. Having the caller provide a number that must describe the value invites a mismatch. `AssignReal` will compute `PlainOfReal(value, kRealTextMax)` internally, and the slot setter will pass only `real`. The comment on `AssignReal` should say that the number is known at once while its length stays a bound until the text is written. Any other callers of the two-argument form would fail to compile, so the build will find them. I still need to search for them, though, in case some caller passed a number that differs from `PlainOfReal` on purpose.

The comment above `RunTopNumbers` speaks of one level of numbers without groups. I think the fast path is really about formulas whose levels are all numbers and contain no calls. The function gates on `levels_.front()` and its `pure` flag, so I need to check how `pure` is computed before rewording, so that the comment matches what the flag accepts.

The rest is formatting. The constructor's initializer list and the long call/group ternary in `RunNumbers` get rewrapped without any change in meaning.

For edge cases, the helper must reserve `kRealTextMax` just as before, so values with long text (negatives, exponents, if `FormatReal` produces them) still fit. Each pending group must still be written in order within `l.firstGroup .. l.firstGroup + count`. Tests should pin three things. First, after `WritePendingGroups`, each formerly pending group's `known_` text equals the `FormatReal` output and `groupNumbers_[k].length` equals its size. Second, a formatted `LevelResult` produces the same text through `WriteResult`. Third, `formel_slot_set_number` followed by reading the slot gives the same text and number as before, including for a value whose text reaches the longest term length.